The directory cache reads every directory it touches in full and stats each found entry. For a file area of thousands of files, even a lookup of a name spelled exactly as it is on disk pays for a whole readdir pass. The listing is then held in node-based hash maps, so memory grows with directory size, and up to four such listings are kept. Lookups of names already spelled correctly should cost one stat and no listing. Memory should stay small however large the directories are, and case-insensitive and wildcard lookups must still give the same answers.

Today DirectoryListing::Read opens the directory, reads every name in one readdir pass and stores each in an unordered_map of Entry nodes. It also keeps a second map keyed by the lower-cased name and a sorted pointer vector for wildcards. Get reads the listing on first use. So a lookup like FILE12.ZIP in a 1,000-file area costs a full directory read, though one fstatat relative to the directory would settle it. Each Entry also carries a string key, two hash-map nodes and a cached stat. With kCapacity at 4, memory scales with the largest directories the run visits.

My plan splits opening from listing. Open only takes an O_PATH directory descriptor, which is enough for *at stats and works where the directory is searchable but not readable. A lookup first stats the name as written relative to that descriptor. Only when that fails, or the kind is wrong, do I read the names, at most once per directory. That pass fills one contiguous names_ buffer with NUL-terminated names, so the *at calls can use them in place. Beside it sit small Records (offset, length, d_type-derived Type) sorted in byte order, plus byLower_, indexes sorted by lower-cased name then bytes. Binary search replaces both hash maps, and CaseRange gives the first byte-order name equal without regard to case. I considered keeping the hash maps and just delaying the read, but their per-entry cost is what grows memory, and sorted records also serve wildcard scans directly. I also drop the per-entry stat cache. A found file is stat'ed once when returned, and caching stats is what made stale answers possible after outside changes.

Find and FindWildcard plus Info collapse into FindRegular. It tries the name as written, then a case-insensitive match for a plain name or the first byte-order wildcard match for a pattern, and returns the name and stat together in a FoundEntry. The name is a string_view into the listing or the caller's pattern, valid until the listing changes. A wildcard pattern that is itself a regular file's real name still wins, as the current caller arranges by hand. Add and Remove must keep the sorted records correct without a re-read. Add inserts with Type::kUnknown so the next use stats it. Removed names leave dead bytes, counted in deadNameBytes_, and CompactNames reclaims them once they pile up. Offsets are uint32 and lengths uint16, which are fine for directory names.

Edge cases: a name with a slash or NUL, or "." and "..", must never go to fstatat, since it would reach another directory or be cut short. A readdir error partway leaves a partial listing, which I should treat carefully. DT_LNK and DT_UNKNOWN entries need a stat to learn their kind. An unreadable directory now lists nothing, but exact names still resolve. kCapacity drops to 2: the area being worked on and one more.

Callers change too. LookUpEntry for a resolved host path becomes a plain StatDirectly, since a stat already covers the non-readable case. FindFirstNormalIn calls FindRegular, and the normalised host directory is remembered across calls for absolute paths, since an area's list walks one directory. resolved_ gains a transparent hash so lookups by string_view need no string.

The test should pin counters per case. A correctly spelled name costs no read and one stat per lookup. The first other-case name triggers one read, and those lookups cost two stats. Later other-case names use the listing without reading again. A missing name, once the directory has been listed, costs one stat and no read. The existing cache-follows-changes test must still pass.